The option table behind the pack command's argument parser uses the type name `OptionSpec` and calls its table "specs". That is vague next to the other things the code calls specs or options. Rename the type to `OptionDef` and call the table "definitions" throughout: in the header, in the parser, in the command table in `RunPack`, and in the tests. Behaviour must stay exactly the same, including every error message.

Today `ParseArgs` takes a span of `OptionSpec` named `specs`. For each option argument it parses, it looks up the matching entry and keeps a pointer to it in a local also called `spec`. A long option is matched on `longName`, with any `=value` split off first. A two-character short option is matched on `shortName`. If nothing matches, the error is "unknown option" followed by the argument. After a match, the entry's `longName` becomes the key, and `takesValue` decides whether an inline value is rejected with "takes no value".

The rename is mechanical. It does not change how options are looked up. I rename the struct in the header, along with the `ParseArgs` declaration and its parameter name. In the parser, the parameter becomes `definitions` and the matched-entry pointer becomes `option`, which reads better than a shortened type name. The loop variable `s` can stay as it is. The struct's `options` field in `RunPack` already has a sensible name, so only its element type changes. The `PackArgs` test needs renaming too. Its existing expectations already pin the behaviour: the inline value, the `--` terminator, the unknown `-x`, `-h` help, and the exact error text. Nothing new needs testing. Other users of `OptionSpec` in the project probably exist, so I still need to search for them or the build will break.